The notice about copying with one's own rights is often wrong, and it nags. An account whose rsync is already a root-owned set-user-ID program still gets told that it copies with its own rights, for example because the tool folder sits under /tmp. A member whose tools simply have not been repaired yet gets no explanation at all. The notice should match the rsync that actually runs. It should also name the reason when the tools are just not given root rights yet. The window should show it once across starts and otherwise only log it, and show it again if it comes back after having gone away.

Today rightsNotice returns nothing for root. For a member with a group, it checks whether the tool folder is unsafe, then checks each tool for a refusal, and returns an empty string when neither applies. The notice looks only at folder, membership and tool refusals. It never asks whether the rsync that will be started already carries root rights. So a member whose rsync is root-owned and set-user-ID but sits in an unsafe folder is told something false. The plain case of tools that have not been repaired yet stays silent, even though copying then really does happen with the user's own rights.

I plan a runsAsRoot(path) helper. It uses lstat so a symlink does not count, and it requires a regular file owned by uid 0 with S_ISUID set that this process may execute. rightsNotice calls it on runnableToolPath(folder, "rsync") before any folder reasoning, so whatever rsync actually runs decides the result. The folder computation therefore moves above the membership branch. The safe-folder branch that used to return empty now returns a sentence saying the tools have no root rights yet and that confirmation is asked again at the next start. I prefer checking the runnable binary over extending unsafeFolderReason, because the folder's safety does not change what a set-uid binary does.

For repetition, takeRightsNotice only guards within one process. I am adding rightsNoticeToTell(QSettings&, canTell, rights, toolDirectory). It hands the notice back only when canTell holds and the text differs from what is stored under DefaultsKey::rightsNoticeTold, and it records the text when it does. Otherwise it logs via qInfo. When the notice is empty, it removes the key, so a later return gets told again. The declaration needs a QSettings forward declaration, and the SharedDefaults key probably needs adding. The callers in the window and file-manager paths still need a look to decide canTell.

Tests: add a rightsNotice case in which a root-owned 04750 rsync in a temporary folder (group 4242, member of it) yields no notice. Chown to root needs root, so the test skips otherwise. A second test drives rightsNoticeToTell against an INI QSettings file through five starts: cannot tell, then first tell, then silent, then root clears it, then told again.